On Wayland the glove cannot move the system pointer, but the Mouse dialog should not leave the user guessing. When the pointer cannot be moved, the dialog should say why, naming Wayland, and should offer no move option that can be ticked, so the glove pointer never appears to turn on. This needs a test on the offscreen platform.

I want the offscreen suite to pin down how the Mouse dialog behaves when it runs under Wayland. The test sets WAYLAND_DISPLAY and clears it again with a scope guard. It opens the dialog through frmFlex()->mnuCalibrationMouse, the same path a user takes, instead of calling into FrmMouse directly. Then it checks four things: the dialog is visible, chkMove is disabled, lblState mentions "Wayland", and clicking chkMove leaves glovePointer().isOn() false. The last check matters most. A disabled box that some other path could still tick would be worse than no box at all.

One thing still needs a look. frmMouse() probably returns a long-lived dialog, so FrmMouse has to read the environment when it is shown, not when it is built. Otherwise an earlier test that opened it would hide the Wayland state. The guard unsets the variable rather than restoring an earlier value, which is probably fine on the offscreen platform. The test also hides the dialog at the end so later tests start clean. The file needs the new headers and QCheckBox.